Two failures in the installer's trusted-folder walk. When the chosen install folder is blocked by a file, or one of its folders cannot even be queried, the walk reports failure. The wizard then ends saying the program's files are missing, which blames the wrong thing. It should instead say that the folder cannot be made, and leave launching unchecked. Separately, under Wine a drive's root can look like a link to the host folder it maps, so the walk treats the root as a link. A drive root should be held as the volume it is.

Today HoldChainAt walks each prefix of the folder and calls GetFileAttributesA on it. A prefix that does not exist ends the walk with firstMissing set, but only if the error is "file not found" or "path not found" and the prefix is not the drive root. Any other error returns false. A prefix that exists as a file gets past the attribute check and fails later when it is held as a folder. A path with no root, such as "X:" alone, or one too long for the buffer, also returns false. Callers read false as a trust failure. For a blocked install folder, that failure probably leads to the "files missing" finish page rather than to the error that the folder cannot be made.

My plan is to treat every "nothing usable there" case as the point where the walk stops. The prefix may be missing, may not be a directory, or may fail the attribute query for any reason. In each case I set firstMissing to k and return true, so that making the folder fails there and the caller reports it. The IsMissing helper is then no longer needed. A path without a root, or one that is too long, gets firstMissing 0 and true. False stays reserved for a folder that exists but cannot be opened or is not trusted. The HoldTrustedChain comment in the header needs to say this.

In HoldOne, I skip the link check when isRoot is true. Under Wine the drive root may show link attributes for the host folder it maps, and following it there would be wrong. For tests, the BlockedFolder case should expect the "7_05" finish text with launch unchecked, and the blocking file should stay untouched. The LinkedPlaces desktop case probably needs the root fix to pass under Wine.